Several generated scenes look thin or wrong. Food placed along counters and shelves takes its colour from the crockery palette, so bread, hearts and grapes come out blue or green. The market hall's ceiling lights are scattered at random heights, so they look like floating dots instead of a strung line. Crates, barrels, hay bales, stools, benches and rocks always stand empty, although a cat on a barrel or a cup on a stool is exactly what a spot-the-difference picture needs. I want believable food colours, lights hanging from a visible wire, and small things sitting on those props that stay put when differences are made.

Today `row` lays objects along a line and colours every one with `from(r, palette)`. That suits jars and pots but gives food impossible colours. The fix is to keep the palette draw for every kind, so the objects before the first food still draw the same random numbers, and then overwrite `c1` for `Bread`, `Heart` and `Grapes`. Bread and hearts get a fixed warm colour passed through `vary` with a small spread. Grapes get a coin flip between a purple and a yellow-green, because real grapes come in those two colours and a blend of them looks wrong.

The market hall's lights come from a loop that calls `put` for `Bulb` with random x and y in a band above the counter. Nothing ties the bulbs together. I want a reusable helper that paints a thin dark wire onto `s.base` and hangs the bulbs from it. The wire is a sine over `fmod(x / (kWidth/2), 1)`, which gives two swags that meet the anchor height at the ends and in the middle. I sample it every 2 pixels into a path and draw it antialiased. Bulbs are evenly spaced at `(i + 0.5) * kWidth / bulbs`, and each takes its y from the same `wireY`, so it sits on the wire. Each bulb's colour is picked from the given list with `r.next()`, and each bulb keeps `variant = 1` as the old code had it. In the market hall the old loop becomes a call to this helper with `many(s, 6)` bulbs.

For things on props, I could place them during each theme's `group` call. It is simpler to run one pass after the scene is built. The pass walks the objects that exist at the start and checks each against a small table of perches. Each perch gives its top surface in local units and a list of things that fit on it. Because `put` appends to `s.objs` and may reallocate, I copy the base `Obj` by value, take the size once before the loop so new objects are not visited, and reach the base again by index when I change its flags. I skip bases that are invisible, spare or not loose. The new object lands at the base's x, jittered within about 0.18 of its scaled box width, and at `pos.y + top * scale`. It is scaled down through `smallScale`, with `depthY` just in front of the base so it draws on top, and it is mirrored half the time.

The important edge case is what a difference may later do to either object. If the base moves, shrinks, tilts, mirrors or disappears, the thing on it floats in the air. So I deny all of those on the base. The perched thing is denied Move, Resize and Tilt, but it can still be removed or recoloured, which are fine differences. Because of the `chance` roll, a perch can stay empty.

Every new random draw shifts the rng sequence, so existing seeds will produce different pictures. The generator version probably has to go up so stale levels get rebuilt, and I need to check where it is defined. The new pass also has to be called from the themes that place crates, barrels and the like. Other theme builders are gaining objects at the same time.

For tests, the floor on objects per level rises from `40 * (n - 1) / 99` to `45 * (n - 1) / 99` on top of 25. A new test should check that each theme's visits use several compositions and that at least three of them differ by more than a tint, measured at a downsampled scale. It is also worth checking that existing levels still validate with their difficulty, that a perched object never ends up in a Move or Resize difference, and that its base never appears in any difference at all.